When a message box or the HTTP download window closes, a screen reader sometimes announces the next focused control strangely, as an object without a role or a name. The closed window's button was the last focus the screen reader heard, and by the time the next focus event arrives that window is already gone. A closed box or download window should stay, hidden, until focus has moved elsewhere in the program or the program has lost focus. A box opened afterwards must not be parented to the closed one. An open box should still accept replacement text.

Today `MessageDlg` deletes the box as soon as `exec` returns, and `DownloadFile` keeps its form on the stack, so it is destroyed when the function returns. The screen reader still holds the focus object it heard last, which is the box's OK button or the form's Cancel. When the next focus comes, it asks that object about itself, finds it deleted, and reads the new focus badly. I will add a shared helper, `DeleteOnceFocusMovesOn`. It hides the window and defers `deleteLater` until the first `focusChanged` or `applicationStateChanged` signal, each connected single-shot. I prefer this to a fixed timer or a plain `deleteLater` because both can still fire before the focus event the screen reader depends on.

Keeping the hidden window alive causes two problems. First, `QApplication::activeWindow()` can still return it until focus moves on, so `dialogParent` would parent the next box to a hidden window. It should therefore return the active window only if that window is visible. Second, if a box has been parented to the lingering window anyway (for example the box reporting the download's outcome), deleting the lingering window would delete the box with it. Before deleting, the helper reparents any direct child windows to the lingering window's parent. A `QPointer` guards against the window being gone already. `ReplaceOpenMessageText` must see only boxes that are still open. `MessageDlg` removes the box from `FOpenBoxes` after `exec` returns, so a closed box should no longer match.

The test should open a box and check that a replace call with non-matching text returns false while a matching one updates the text. It should then close the box and check that it is still alive but hidden, and that replacing its newer text now returns false. Next it should open a second box and confirm it returns `mrOk` and is not parented to the first. Finally, once focus returns to the main window, both boxes should be deleted.